Loading an amplifier model is slower than it needs to be when a new shaper-table set has to be made. Each set's 4 MiB of tables sits in fresh memory. The kernel zeroes that memory page by page the first time the decode writes to it, and that costs about as much time as the decode itself. This hurts most once the recent-sets cache is full and sets keep being replaced. A new set should be able to reuse memory that has already been written, so the load only pays for the decode, and the finished tables must come out exactly the same.

Today `allocateBandTables` always calls `alignedAlloc` for `shaperTableSetBytes` on a 2 MiB boundary and offers the block as huge pages. That saves page-fault count, but the pages are still untouched, so the first write of the decode pays for the kernel zeroing all 4 MiB. Sets are handed out as `SharedShaperTables` built straight from `set.release()`, so when the last holder goes, the default deleter frees the tables along with the set. That is the waste: one set's memory is released at about the moment the next set asks for fresh memory.

My plan is to keep exactly one spare block, the tables of the last set that went, and hand it to the next allocation. I'll give every `SharedShaperTables` a custom deleter, `releaseSet`. It takes the tables out of the set and puts them into a single atomic slot with a compare-exchange. If the slot is already full, it frees them. Then it deletes the set. `allocateBandTables` exchanges the slot with null and returns the spare if there is one. Keeping one block rather than a pool bounds the extra memory to 4 MiB. The atomic avoids a lock in the deleter, which may run on any thread holding the last reference. Both the `makeSet` path and `sharedLinearShaperTables` have to pass the deleter, or the reuse is skipped for some sets.

Edge cases. The spare holds stale data, so every fill path has to write the whole table and the offsets. The decode writes all tables and `applyStartRamps` runs after, so nothing old should leak through, but a test must prove it. Static destruction order also matters. Sets may still be held by other statics, such as the cache, while the program shuts down. The slot is therefore constant-initialised and defined after the others, so it is destroyed last and its destructor frees whatever it holds. The second anonymous namespace can merge with the first, though `makeSet` could use `releaseSet` without the merge, since it is defined earlier in the same file.

The test makes a set from one curve with non-zero offsets and drops it. It then makes a different set, both packed and unpacked. It should check that the new set got the same memory address, and that its tables and `bandOffsets` match a freshly made reference byte for byte. The benchmark's description also needs updating, since mode 0 now measures a load into the memory of the set that went before.